The dialog's orbit line is meant to turn red when a TLE set's orbit is flagged as stopping, and to go back to normal text otherwise. On the Qt side, though, a static control has no way to set its text colour. So the warning cannot be shown, and a red colour cannot be cleared back to the default.

On Windows a dialog picks a static control's text colour in WM_CTLCOLORSTATIC. The Qt CStatic wrapper has no counterpart: it offers tooltip handlers and an overlay image, but nothing about text colour. I'll add a SetTextColor taking a COLORREF. It works on the widget's own palette and sets only QPalette::WindowText, so the rest of the palette is left as it is. I also need a CLR_DEFAULT constant in the colour header, 0xFF000000, which is outside anything RGB can produce, to mean "go back to the system colour".

To restore the default I can't just clear the palette. Instead I read WindowText from the parent widget's palette, or from QApplication::palette(pWidget) when there is no parent, so the colour matches whatever the widget would otherwise inherit. If GetSafeHwnd returns null, the call does nothing. A test should check three things: an RGB value shows up as the WindowText colour, a later CLR_DEFAULT brings back the parent's colour, and calling it on a control with no widget does not crash.